Three of the damaged-fire-table cases, which drop the 3.0, 12.0 and 11.0 kN/m² load rows, each build their damaged file with their own hand-written filter over the raw lines. The filter decides what to drop by looking at the line before, which is hard to read. If a load is missing, nothing is dropped and nothing says so. A case that expects no warning can then pass without having damaged anything. These cases should use the same group-editing path as their neighbours and should fail loudly if a depth block has no row at the named load. The warnings each case expects stay the same.

Today each of these cases walks every line of the shipped table. It keeps a line unless its own Load is the target or the line before it has that Load. The two single-group cases limit this to the lines between group.first and group.end. The every-group case applies it to the whole file and guards the look-back with i == 0. The rule rests on an unstated layout: a load row is followed by exactly one companion row, and that companion has no Load of its own. Nothing checks that layout, and nothing checks that anything was removed. If the 11.0 or 12.0 rows went missing from the shipped file, or the layout shifted, the "(11.0 untested)" and "top load lost" cases would quietly produce an undamaged file. Both expect no warning, so they would still pass.

The file already has a better tool. WithGroupsEdited hands each matching group to an edit as a GroupLines, whose blocks are the depth blocks. Its neighbour WithoutDepth already edits groups this way. I want a sibling edit that takes a load string and rebuilds each block. It keeps block[0], then steps through the rest two lines at a time, from index 1 while i + 1 < block.size(), and keeps each pair unless the first line's Load equals the target. The load-row-plus-companion layout is then written once, in a single spot. The loop also never reads before the start of a block, so the i − 1 look-back and its special cases go away.

To make a silent no-op impossible, the edit checks that the kept block is exactly two lines shorter than the original. The failure message names the missing load, in the form "no 3.0 kN/m² row". This means one pair is removed per block, no more and no fewer. A block with a stray odd trailing line would also trip this check, because the loop never keeps that line. I am fine with that, since such a block would already be malformed. It is an EXPECT, not an ASSERT, so the block is still replaced and the rest of the case runs.

The call sites then become one-liners. The 3.0 and 12.0 cases pass the key pattern "VX60 1.0 0.90 N", which should pick out the same group that group.first and group.end bound today. It is worth confirming that the pattern matches just that one group. The 11.0 case passes "* * * *" to reach every group. This has a real effect: every depth block of every group must now carry an 11.0 row, or the new check fires. The old filter did not require the rows at all. I still need to confirm that all groups in the shipped StrovaneFireTable.xml go up through 11.0. If some stop earlier, that case needs a narrower pattern.

What the tests must still pin down is unchanged. The 3.0 case must produce only the warning about the missing 2.5–3.5 kN/m² span, 0.5 kN/m² apart, for vx60Hour. The 12.0 and 11.0 cases must produce no warnings. The new count check adds the guarantee that each of these files really is damaged in the way its label says.